The progress window takes the font handle its owner passes in and keeps using it. When the owner moves to a monitor with a different DPI, it makes its fonts anew, so the progress window can be left drawing with a font that is no longer valid. The progress window should keep working text.

Today ProgressWindow's constructor receives a font handle from its owner and uses it as given. The owner rebuilds its fonts when its DPI changes, so it probably deletes the old handle. A progress window that is still open would then hold a dangling HFONT, and its lines and Cancel button could lose their text style. I could try to make the owner keep old fonts alive, or have the progress window listen for the owner's font changes. Both spread the lifetime problem across classes.

The simpler fix is for the window to own a copy. I read the LOGFONTW from the passed handle with GetObjectW, create a new font with CreateFontIndirectW, and keep it in a win32_ui::Font member so it is freed with the window. I then use that copy as the font for everything after, so no other line in the constructor needs to change. There is one edge case: a null font, or a failed GetObjectW. In that case font_ stays empty and font becomes null, which probably makes the controls fall back to the system font. A test should check that the progress window's text still renders after the owner's DPI-driven font rebuild while an action runs.